Drawing an open stroke with a dark outline currently means building the same path twice. It is stroked once in Ink at a wider width, then rebuilt and stroked again in the fill colour. This is repeated across many sprite and background painters, and the copies can drift apart. Painters should be able to build the path once and get the outlined stroke in one step.

Today ink_line sets the colour, the width and round join and cap, then calls cairo_stroke, which consumes the path. So every outlined stroke is written as a path, ink_line with Ink at the wide width, the identical path again, and ink_line with the colour at the narrow width. The girder in near_ruins, the palm trunk, the wave flyer strands and the chain head and segment pieces all do this. If the two copies of the path ever differ, the outline and the fill no longer line up.

I'll move the styling into a static stroke_round that uses cairo_stroke_preserve, so the path survives the first stroke. ink_line then becomes stroke_round followed by cairo_new_path. That keeps its current contract: the path is gone afterwards, and callers relying on that still get a clean path. outlined_line strokes Ink at outline_width, then c at width, then clears the path. The order matters, because the wide dark stroke has to go underneath. Each call site drops its duplicate path and becomes a single call, and the header gains a declaration.

A test should check two things. First, an outlined_line render is pixel-identical to the old double-stroke version. Second, no path is left on the context after either function returns.